The shared VFS header only declares remounting a super block, and its comment says little more than that it returns 0 or an error. Other pieces need to freeze and thaw super blocks and trigger an emergency read-only remount. The header should also document the exact error contract of each call.

Right now the header offers only do_remount_sb, with a one-line comment saying the caller holds s_umount for writing and gets 0 or an error. Callers cannot tell from this which errors mean what. Freezing, thawing and emergency remount have no declared entry points, so code that needs them probably reaches into internals or goes without. I'm grouping all four operations under one heading, because freeze state feeds into remount: a frozen super block makes the remount return -EBUSY. Putting them together keeps that link visible in one place.

In the comments I spell out each result. freeze_super returns -EBUSY if the block is already frozen, and if the file system refuses it undoes every level. thaw_super returns -EINVAL if the block is not frozen, and if the file system refuses it stays frozen. do_remount_sb returns -EBUSY when the block is frozen or when writers are present on a switch to read-only, and -EACCES when asked to go writable on a read-only device. With force set, a refusal from the file system only produces a warning. emergency_remount only queues the work, so it is declared void and gives no result.

The implementations still need checking against these promises. Tests should cover a double freeze, a thaw that was never frozen, a remount while frozen, writers blocking a read-only remount, and a writable remount on a read-only device.